The mailbox session object holds state that only one protocol uses: POP3's knowledge of whether TOP works on the current connection, and IMAP's list of UIDs. That state belongs to the protocol's own per-logon bookkeeping, not to the shared mailbox, and mixing them makes protocol-neutral code carry POP3 and IMAP details. The wanted outcome: TOP support lives with the POP3 logon, starts unknown at each new connection, and behaves exactly as before. It is still settled on the first TOP and falls back to RETR when refused. The header-download tests should keep checking this behaviour.

Today the header-download path reads and writes `box.top_support` directly. `top_probe` sets it to `kUseRetr` on a refused TOP and `kWorks` on a "+OK". `header_request` and `header_answer` pick between "TOP n 0" and "RETR n" by looking at the mailbox. `fetch_header_text` branches on the same field. The tests do the same thing: they assert on `s_->mailbox.top_support`, and some assign to it directly to force a path, such as forcing RETR for the dot-stuffing case or resetting to unknown to test the over-long header on a first TOP.

The root issue is that `Mailbox` is shared by POP3 and IMAP but carries a POP3-only tri-state, just as it carries `imap.uids` for IMAP. Each logon already has a protocol object hanging off `mailbox.protocol`, with a per-logon visit record. I want TOP support to move into the POP3 visit so it is born with the logon and does not leak across protocols.

On the code side, I'll keep the header functions narrow instead of handing them the whole visit. `top_probe` and `fetch_header_text` take a `TopSupport&` because they may settle it. `header_request` and `header_answer` only read it, so they take `TopSupport` by value. `learn_mailbox` gets the `Pop3Visit&` so the logon can start from a known state. `fetch_header` then gains a `TopSupport&` parameter between the mailbox and the message number. Every caller has to pass it, so I'll still need to check callers outside the tests. The simpler alternative is to leave the field on the mailbox and only reset it at logon. That keeps the layering problem and doesn't match where the IMAP UIDs are going.

In the tests, a small `top_support()` helper does `dynamic_cast<pop3::Pop3Protocol&>` on `*s_->mailbox.protocol` and returns a reference to `visit().top_support`. Because it returns a reference, the existing "force this path" assignments keep working as writes through the helper. The `dynamic_cast` to a reference throws if the protocol is not POP3, which is an acceptable loud failure in a test. The session test that checks `kUnknown` right after logon and the IMAP test that reads `uids` need the same kind of reach-through. For IMAP, a `uids_of` helper casts to the IMAP protocol.

One edge case needs care. The refused-TOP test logs off and then expects `top_support()` to read `kUnknown`, before logging on again. That means the protocol object must still be reachable after logoff and its visit must be reset there, not only at the next logon. I need to confirm that logoff actually does this. Otherwise the cast dereferences nothing or the assertion sees a stale `kUseRetr`. After the second logon, the first TOP should again probe with "TOP 2 0" and settle `kWorks` without any RETR.

The tests should pin down the unchanged behaviour through the new location. The first TOP settles `kWorks` and returns the header with its blank line. A refused TOP switches to `kUseRetr` for the rest of the connection, with only one TOP sent. A new connection asks again. The over-long header warning and the cut at a line end still happen on a first TOP. A failed TOP on a connection that already knows TOP works leaves the state at `kWorks`. Other helpers, such as `keep_head` and the logon input checks, are leaving the files they sit in. I'll probably need to make sure they still exist where their callers expect them.